Every allocation the store makes through SQLite still updates SQLite's memory statistics under a process-wide lock, even though nothing reads those statistics. The store should stop paying that locking cost on every allocation, while opening the database keeps working as before.

Before it opens the database, connectStore already calls sqlite3_config with SQLITE_CONFIG_PAGECACHE set to null and zero so the page cache takes memory page by page. By default, SQLite also keeps memory-usage statistics. As I understand it, keeping them means taking a mutex on every malloc and free. Nothing in the store probably ever asks for those figures (sqlite3_memory_used and similar), so it pays that lock cost for nothing. The fix is another process-wide setting, SQLITE_CONFIG_MEMSTATUS with 0, placed beside the page-cache call before sqlite3_open_v2.

Like the page-cache call, this setting only takes effect before SQLite is initialised. Once SQLite is in use, it returns an error and changes nothing harmful. So I don't check its result, and I fold it into the existing comment rather than adding error handling. It's worth checking whether any other code relies on sqlite3_memory_used, since that would now report nothing useful. A test only needs to pin down that opening and using the store still succeeds.